Destroying a client whose reconnection is stuck in the TCP handshake, for example to a service whose listen queue is full, does not return promptly. The thread stays blocked for the kernel's whole retry time. Destruction should end that wait quickly, and the connect attempt should fail as a connection error.

Today an OpenWatch only carries the `seen` callback. It hands each connection the thread opens to its owner, so the owner can close a connection whose first request, the root's, is still waiting. That only helps once a connection exists. While `Connection::open` is still waiting for the handshake there is nothing to close, so SelkaRemote's destruction cannot reach that wait. I will give OpenWatch a second, optional callback `cut` and store it as `cut_`. While the handshake waits, open checks `cut` every few milliseconds, asking every watch in the chain and not only the innermost. When one answers true, the connection is given up as closed by this side and a ConnectionError is thrown. Polling in slices is done only when some watch in the chain has a `cut`; otherwise the handshake wait behaves as before. That keeps callers without watches unaffected.

SelkaRemote::connect passes `gate_.closing()` as its `cut`. Because the default `cut` is empty, existing constructions keep compiling. The test should add a reconnection case aimed at a listener whose backlog is already full. It should check that destroying the client ends that wait long before the minute-long window the test allows.